When XML is exported without a named encoding, the output is UTF-8, yet every piece of text still goes through the text encoder. Text that is already valid UTF-8 should be written as is. Export should stay just as correct and do less work.

Today `TTabuloXMLWriter::Put` sends all text through `encoder_` whenever an encoder is set. It writes bytes directly only when `encoder_` is null. In `TTabuloXML::BeginExport` an encoder is always set, so even the default export, where `Options.Encoding` is empty, converts every string. In that case the target is UTF-8, so for well-formed input the conversion is wasted work. My fix is to have `SetEncoder` also take a flag saying the encoder writes UTF-8. `BeginExport` passes `Options.Encoding.empty()`. `Put` then calls `Write` directly when that flag is set and `IsValidUtf8(text)` holds.

I keep the validity check rather than skipping the encoder outright. Malformed input should probably still get whatever handling the encoder gives it, so that output doesn't change in that case. I give the flag no default value, so any other caller of `SetEncoder` fails to build until someone decides. I should grep for those callers and confirm `IsValidUtf8` is reachable from the writer's file. Tests should pin three things. Default-encoding output for valid text must be byte-identical to what it was. Invalid UTF-8 must still be handled by the encoder. An explicit encoding must still convert.